Users of the Python module cannot tell which data files it actually loaded: Vadoro.dat, the ISCC-NBS name files and munsell-renotation-real.csv. When HUELINX_DATA and the data folder beside the module both hold copies, or a file is missing, the only clue is an error or an odd result. Please add a module function `data_files` that returns each file by name, mapped to the absolute path in use or None when no folder holds it. The module never reads the working folder, and the result should reflect that.

Today `data()` builds its folder list from HUELINX_DATA, then `../data` and `data` beside the module. It finds Vadoro.dat with its own loop over `std::filesystem::exists`. The ISCC-NBS loader in colour_naming and the renotation-real loader in chip_set each have a similar loop of their own, and the GUI's `locateDataFile` has a Qt one that checks the bare name first. That makes four copies of the rule "first folder that holds the file". A report of which file was used would be a fifth copy and could drift from the loaders. So I'm moving the rule into a shared data_files unit: `firstFolderHolding`, `pathIn`, `dataFilesInUse`, `shownPath`, and `withWorkingFolder` for callers that also search the working folder. The module's Vadoro.dat lookup goes through it too. The CLI's `--version` and the GUI's About box and start-up note get their listings from the same place.

In the module, `dataFiles()` calls `data()` first. That loads the tables and keeps the folder list. It then asks `dataFilesInUse` with the working folder turned off, which keeps faith with the module's rule of not reading ".". Each entry becomes a str of the shown path, or None when the file is missing. One edge case: `data()` throws when Vadoro.dat is absent, so `data_files()` raises in that case rather than returning None for it. The docstring should still describe None for the files that are allowed to be missing, such as the name files and the renotation CSV.

Tests should check the following. The dict keys are exactly the expected file names. Paths are absolute and come from HUELINX_DATA when it holds a copy, ahead of the folder beside the module. A file placed only in the working folder is never reported. A missing optional file maps to None.